Several source files, this command handler among them, do not follow the project's formatting style. Lines run past the column limit, some includes are out of order, and if/else statements sit on one line. The code should be brought into line with the formatter with no change in behaviour, so that diffs stay clean and formatting checks pass.

In cmdInfo the printf call sets the format string after the open parenthesis and aligns the arguments under it. That puts the format-string line past the column limit. The cleanest wrap is the one the formatter makes. The format string goes on its own indented line, and the arguments are repacked so that fileSize joins the first argument line and directoryOffset takes a line of its own. The format string itself cannot be split, because it is a single literal, and I keep it byte-for-byte the same. The labels, specifiers, argument order and casts to long long all stay as they are, so the output cannot change.

This is part of a project-wide formatting pass. In the other files I wrap long calls and lambdas, sort the cstring include into place and put one-line if/else statements onto separate lines. Nothing here needs a new test. Existing tests of the info output should pass unchanged, and a formatting check should come out clean.